In the window stack, setInputOnly and setManagersOwn repeat the same body word for word: find the window by id, return false when it is missing or the flag already has that value, otherwise set the flag and return true. Each new boolean flag would need yet another copy. Keep the current behaviour, but have the logic in one place.

Today both setters call indexOf(id). Each returns false for an unknown id or an unchanged value. Otherwise each writes its own member of m_windows[index] and returns true. The only difference between them is which bool member of Window they touch. I will move the body into one private helper that takes a pointer-to-member, bool Window::*, and reads and writes through .*. Each public setter then becomes a single call. The declaration goes in the private section of the header next to indexOf. setMapped takes an extra overrideRedirect argument, so it does not fit this shape and I leave it alone.

I choose a member pointer over a lambda or template because it keeps the helper a plain non-template private function. It also guarantees that every flag gets the same return rule. That return rule is the thing to preserve. The change stays pure refactoring only if both setters still return false for an unknown id and for a repeated value, and true only on a real change. A test should check exactly that for both flags.